When a plug-in's code crashes with a hardware fault or a broken calling convention, the host reports a failed call but otherwise treats the plug-in as usable. It later calls its document and Close functions, frees its library (which runs its DllMain again), and re-examines the library during discovery. After such a fault the plug-in's state is unknown, so running any more of its code can crash the host. A plug-in that faults anywhere (in a call, on any thread, while loading, or while being examined) should become invalid with the runtime-error reason for the rest of the session, and none of its code should run again.

Today `CPluginInstance` treats plug-in code that fails as something that can be cleaned up normally. `Call` runs the call, turns a thrown exception into `failed`, and carries on. `FinishUnload` walks the open documents, calls Close unless a document call failed, and then always calls `FreeLibrary(module)`. `Load` calls `LoadLibraryW` directly. `Discover` and `Load` release their temporary handles with plain `FreeLibrary`. `Discover` will also re-run `Merge`, and so the loader, on a library that already misbehaved. Nowhere is there a record that the library's code faulted, as opposed to returning an error. So an instance whose code died in the middle of something is called again and has its DllMain run again on free.

The interface objects already run exports inside `CPluginCall`, which can tell a fault from an ordinary failure. The fix is to carry that fact up to the instance and make it sticky. `IPluginInterface` gets a `HasFaulted` query that defaults to false, and the base class sets it from the wrapper. The foreground-thread handler notes faults that happen off the calling thread. `CPluginLoader` reports faults that happen during LoadLibrary, FreeLibrary and ItemName. The instance keeps its own flag, which is never cleared. That is deliberate: resetting it on rediscovery would let the same broken library run again. `Discover` returns false at once for a faulted instance.

For library load and free on the instance side, I wrap the call so that DllMain runs inside `CPluginCall` as well. A small helper counts only a wrapper run that failed and also reports `Faulted()`, so an ordinary failure does not mark the plug-in. Every `FreeLibrary` in this file goes through `ReleaseLibrary`. That function skips the free entirely once the instance is faulted, and it marks the instance if the free itself faults. Leaking the handle is the intended cost, because freeing would run the plug-in's code again. In `Load`, if the instance is already faulted or `LoadLibraryW` faults, the instance is disabled, marked invalid with `REASON_RUNTIME_ERROR`, unchecked, and its local version released, and the call returns `PLUGIN_FAILED`. Later in `Load`, the existing failure path overrides its reason with the runtime-error reason when a fault happened during the initial call.

`Call` needs care around ordering. The pending unload can run from `ReleaseHold` and delete `pluginInterface`. So I keep the interface pointer in a local, call through it, and read `HasFaulted` before releasing the hold, while the hold still keeps the object alive. `FinishUnload` checks for a fault before it starts, so a faulted plug-in gets no document calls and no Close. It re-checks after each document call, so a fault partway through stops the loop. It checks once more after Close, before releasing the library. The host-side interface object is still deleted in every case.

`Merge` picks up `loader.Faulted()`. The loader hands back a null handle when it gave the library up, so the caller never frees it. Other places that construct `CPluginLoader` probably need the same look.

Tests should pin down several things with a test plug-in that faults on demand. A fault in a menu call must leave the plug-in invalid with the runtime-error reason. It must also leave the library still mapped after unload, with Close never reached. A fault in a foreground thread must have the same effect. A fault in DllMain during `Load` must return failure without a second load attempt on the next `Load`. A fault inside ItemName during discovery must make the plug-in invalid, and a later `Discover` must not touch the file. An ordinary, non-fault call failure must still free the library as before.